When the daemon runs as a service and its server fails by itself, for example because the certificate file cannot be opened, the service still reports running. It keeps running while serving nothing, and when it is stopped later it exits with status 0. The service manager, whether systemd or the Windows SCM, therefore sees a healthy service when it has in fact failed. A server that ends with a failure without being asked to stop should stop the service, log an error event and report the failure through the exit code and the exit status. A normal stop must still count as success.

Today ServiceWorker calls server_(settings_) and ignores its result. Its comment says the service stays running until it is stopped. The existing unit test pins this behaviour: with FakeServer::FailAtOnce the states end in kRunning, and only an explicit stop gives StartPending, Running, StopPending, Stopped. The host test does the same for a missing certificate: it expects running, sends SIGTERM and expects exit status 0. RunDaemonService returns 1 only when StartFailed() is true or when the service dispatcher cannot start. So a broken certificate produces a process that systemd considers active.

I will capture the server's return value, starting it at -1 so that a thrown exception also counts as a failure. After stopped_.set(), if the result is nonzero and StopRequested is false, I log "Vexa Daemon server" through LogErrorEvent and report failure with kErrorServiceSpecificError (1066). Checking StopRequested keeps the normal SIGTERM path from being misread, since a server told to stop may return nonzero. The hard part is the race with the start procedure. The worker can fail before Start has reported running. If the worker simply reported stopped, Start would overwrite it with kRunning. So I add ReportWorkFailed in CServiceBase. It sets workFailed_ and workExitCode_ under statusMutex_. It reports stopped at once only when the service is running, paused, pause pending or continue pending. While start is pending, Start itself checks workFailed_ under the same lock and reports stopped with the stored code instead of running. While stop is pending, the stop procedure already ends in stopped. This means ReportStatus needs a locked variant, ReportStatusLocked, so that both the check and the report happen under one lock.

RunDaemonService has to return 1 when WorkFailed() is true, because systemd only sees the exit status. A WorkFailed() accessor is needed, along with the new constant. The header comments need updating too.

The unit test for FailAtOnce must wait, with a deadline, for kStopped, because the failure happens on the worker thread. It should accept either StartPending then Stopped or StartPending, Running, Stopped, so at most three states. It checks exitCode 1066, WorkFailed() true and StartFailed() false, and two events: "Vexa Daemon starting" and "Vexa Daemon server failed w/err 0xffffc200" as an Error. A later stop must not change that outcome. A second test runs RunUntilStopped, stops it and expects Stopped with exit code 0 and WorkFailed() false. The host test for a missing certificate should now expect "STATUS=Stopped (exit code 0x0000042a)", exit status 1 and the cert error on stderr.